The layout check decides whether a caption is cut, covered or too faint by predicting where each kind of control places its text from font metrics and style rectangles. That prediction disagrees with what is really on screen. It fails on a count fitted to a smaller font size, on families whose digits sit low, and on a label drawn over a caption's lowest rows. Controls of kinds it does not model are reported as unknown. I want the cut, cover and contrast checks to judge each caption by the pixels the control actually draws.

Today `textCut` asks `placementOf` for a box and text flags. For a QLabel that is its contents rect minus its margin. For an `about::BevelButton` it is the rect inset by one pixel. For check boxes, radio buttons and push buttons it is the style's contents sub-element. The check then measures the text with `QFontMetricsF::boundingRect` and reports a cut when the box does not contain it. The cover test walks the later siblings against the line rectangles from `Fncts::textInk`, and `textsFaint` samples contrast over the scaled placement box. All of this is a model of painting, not painting. It uses the control's font even when a fitted caption is drawn smaller. Metrics bounds are not where a low-sitting family puts its glyphs. And any other control kind gets "a control of a kind this check does not know".

So I measure ink instead. A new `inkOf` grabs the control twice, once with the text as its caption and once with an empty caption, and then puts the real caption back. Every pixel that differs is ink. Pixels whose change reaches at least half the largest change are "solid". That keeps faint antialiasing fringes from counting as glyph when I compare extents or look for cover. The difference also cancels whatever the control draws with no caption, such as a check box's indicator or a button's bevel. So any QLabel or QAbstractButton works, and the include of the about controls along with all the per-kind style code can go.

To tell a cut glyph from a whole one without a metrics model, I draw the same text again in a much larger control and take the solid bounds there. `wholeInk` grows the control by 400 pixels in both directions and then restores its size. For a word-wrapped label I only grow the height, because its line breaks depend on its width and widening it would measure a different layout. A fault is reported when the shown solid bounds are more than one pixel narrower or shorter than the whole ones, since a pixel of antialiasing is noise. A caption that draws no solid ink at all is reported on its own. The cover test now asks whether the centre of any solid pixel, converted from device pixels by the grab's ratio, lies inside a later shown sibling's geometry. For contrast, I take the ink bounds plus a margin of `ceil(2 * scale)` device pixels so the ground around the text is sampled, translated by the control's position times the scale.

Edge cases matter here. The check now temporarily changes the caption and the size, so `textCut` and the loops take non-const widgets. The caption must be restored every time, including on the early returns, and the size must be restored after `wholeInk`. Focus indication or style state that depends on the text could leak into the difference, so that needs a look. A fitted label must already show the text at its fitted size before I measure it. The window layout test therefore has to call `showText` on `DesignedLook` before `textCut` and restore the old text afterwards.

Elsewhere, the header needs the `Ink` type, `inkOf`, and the non-const `textCut` signature. The contrast threshold is now used unqualified as `kLegibleContrast`, which the window helpers tests read as `layout::kLegibleContrast`, so it probably has to be declared in the layout header.

Tests should pin down that the measured ink matches what is drawn for labels and the button kinds. They should show that a caption fitted to a smaller or the largest whole size passes while one size up is cut. They should cover a count in a low-sitting family right-aligned under a label that covers its baseline rows, and a game count that returns to its designed size after the largest one.